The engine-facing main-window interface is hard to read. Its parameters carry cryptic one- or three-letter names like `add`, `bat`, `a`, `m` and `s`, and the header never says which classes implement and render it. Anyone wiring the engine to the window has to dig through the implementations to learn what each argument means. The interface should describe itself: meaningful parameter names, a short note on what each call does, and the classes that stand behind it.

Today `MainWindow` declares `SetLED(add, bat)`, `DisplayAward(a, m)`, `EchoWrite(s)` and `EchoRead(s)`. The implementation in `MainModel` shows what these mean. `SetLED` takes the unit number from the first character of `add` and colours the LED by `bat` against 50 and 30. `DisplayAward` reads the unit from the second character of `m`, so `m` is a unit address like "03" or "0B", and writes `a` into the "Awd" label. The echo calls count frames per unit character into the "lblWrite"/"lblRead" labels. I'll rename the parameters to `unitChar`, `battery`, `award` and `unitAddress`. I'll add one-line comments on `DisplayAward` and the echo pair. The header comment will name `MainModel` and `TfrmMain` as the model and the Qt window, and say this interface is the one way the engine reaches the window.

Renaming parameters changes no signature, so overriding stays intact. I'll still apply the same names in `MainModel`'s declarations and definitions, including the private `CountEcho`, and reflow the long LED line, so the two sides read alike. The header comments of the model and the Qt window can cross-reference each other. While I'm at it, the engine's `SendDive(diveStr)` and `WriteDiveToOneMTE(de)` get the same treatment, becoming `diveLine` and `oneUnitAddress`. Behaviour must not move. Existing tests of the LED thresholds, award placement and echo counting should pass unchanged, and there is nothing new to test.